The task form's print handler and the solution form each build their own freeze-the-controls and restore-the-row scaffolding around a report. This duplicated logic should live in one shared place. Printing must still leave the tc and tb views on their original rows without flicker, even if printing fails.

Right now the print lambda in TTasksForm::PrintButtonClick calls disableControls on m_dm.tc and m_dm.tb and takes bookmarks of both. It then declares a local Restore struct whose destructor goes back to each bookmark when that view is not empty and re-enables the controls. The solution form's source has its own anonymous-namespace Freeze and ReturnTo doing the same two jobs. I'm moving those into the widgets header next to busyStep, as two RAII classes that cannot be copied, and using them in both forms.

Order matters. Restore went back to the rows first and re-enabled the controls after. So I declare the frozen guards before the return-to-row guards: reverse destruction then restores rows while the controls are still disabled, and the UI sees a single move. Returning from the lambda, or an exception from taskReportLabels or printTaskReport, still unwinds everything. The empty-view check remains, so a view emptied during the report skips gotoBookmark. A test should print and check that both views end on their starting rows, and that controls are enabled again after an error.